Every flush of buffered records to a regular file does an extra position query before writing, even though that position is only needed when a write fails partway. This costs time on every write. Flushes should skip that overhead on the normal path and still trim partial records correctly on failure.

Today write_out_records calls lseek(ch.fd, 0, SEEK_CUR) before every write_fully when the channel is a regular file. It keeps that offset as start so that, on a failed write, it can cut the file back to the last whole record within the w.bytes that did get written. The seek is wasted on every successful write, and successful writes are the usual case. Instead, I can query the position only when !w.ok() and the channel is a regular file. The starting offset is then the current position minus w.bytes. That holds only if write_fully leaves the file offset exactly w.bytes past where it began, which is probably true for a plain sequential write loop. I still need to check that against write_fully and any O_APPEND use.

If lseek fails, at stays negative and the trim is skipped, the same as when start was negative before. The rest of the record_ends loop is unchanged. A test should force a short write on a regular file, ideally after earlier data, and check that the file ends at the last whole record. Another should check that a successful flush leaves the output correct.